The browser's three lists handle real-world folders badly. If a folder disappears while it is shown, or the program starts inside a folder that has since been removed, the folder and file lists can end up empty. Picking the current drive again does not help either. A drive also opens the current folder whenever that folder's path lies under the drive's root, even when it sits on a different mount nested inside. A slow or unresponsive mount stalls the window, and names that are not valid UTF-8 cannot be opened. The lists should fall back to the nearest readable folder above, stay responsive, and work on the names' own bytes.

Today the drive list builds its entries inside the constructor. It wraps the mount enumeration in within() with kFolderDeadline and falls back to a single "/" entry if that fails. The window's startFolder helper picks the process's current folder whenever it starts with root + '/', or the root is "/". So a drive whose mount merely contains the current folder's mount still opens that folder. readableFolder asks QFileInfo, which looks up a different name when the bytes are not UTF-8. Drive changes are handled synchronously, and afterwards the code compares Dir1->root() with the drive's root to restore the previous index.

The deadline approach is the root of the responsiveness problem. A read either finishes in time or is given up, and the window waits meanwhile. I want the readings to run off the GUI thread. The result gets applied when it arrives, but only if no newer request has come in. Each list should have at most one reading in flight, and requests made while one is held should collapse to the last. The folder list should resolve to the nearest readable folder in the chain when the asked one has gone. The drive restore then has to move to a readingEnded handler, because the outcome is no longer known at the moment Drive1_Change returns. A pick of the already current drive must still emit driveChanged through activated, so there is a way out when its folder has been removed. The start folder comes from getcwd. When that fails with ENOENT, /proc/self/cwd with its " (deleted)" suffix still gives the old path to climb up from. The choice between current folder and root is made with driveIndexFor, so only the folder's own mount opens it.

I considered just lengthening the deadline, but any fixed limit either stalls the window or drops a folder that would have answered. Injectable readers are what make the asynchronous path testable. So I'm adding setChainReader on the folder list, setListReader on the file list, and an enumerate function for the DriveList constructor.

In the tests, setPath can no longer be trusted to return true, because a deferred reading returns false. openFolder should instead set the path, wait until neither list isReading, and then compare the path. The existing refresh test needs the same settle before counting, and a folderItem helper finds tree entries by text.

The new tests should pin down several cases. Double-clicking a folder whose parent was removed lands on the nearest surviving folder, in both lists. Re-picking the current drive through the popup after its inner folder is deleted falls back to the drive root. Starting a fresh MainWindow with the current directory removed also lands on the nearest surviving folder above. A data-driven test with nested mounts should check that the outer drive opens its root and the inner one opens the current folder. For pacing, a mutex and condition-variable gate holds readings of one folder. With it, the folder list shows a wait cursor and keeps the old path while the event loop still runs. It takes the slow path once released, then goes back to an arrow cursor. Three quick file-list requests should produce exactly one listed signal for the last folder, with at most one reading held at once. The drive list should offer only "/" until its enumeration is released, then both drives.

Finally, a folder and a file made with raw Latin-1 bytes via mkdir and open should be found by their replacement-character display text. Opening them must keep the exact native bytes through toNativePath for both paths and the listed file. The gates need releasing in a scope guard, so that a failing assertion cannot leave worker threads blocked forever.